On the table screen, while editing, the caption and cell position drop-downs sit inside a scroll box with more rows than it can show. Rolling the mouse wheel over one of these closed lists seems to change its choice rather than scroll the rows. A user who only means to move down the table ends up silently setting a title or cell alignment, and the save then writes it. The wheel over a closed position list should scroll the rows and leave the list untouched. Keyboard picking should keep working, and only what is deliberately picked should be saved.

In editing mode the screen fills `ScrollBoxCaptionTable` with one row per column, and each row has a caption position list (`CaptionPointCombs`) and a cell position list (`CellPointCombs`), both `platform::ComboBox`. With LEDGER there are more rows than the box can show, so the vertical scroll bar has room to move. A combo box takes wheel events itself by default, which probably explains the complaint: the closed list swallows the wheel and steps its index, and the scroll area never sees the event. The fix belongs on the lists. A closed list should pass the wheel on to the scroll area, and the arrow keys and the popup should still work as before. That is better than turning off wheel handling for the whole scroll box, and better than forcing focus so the wheel only acts on a focused list. I still need to check which one the shared combo class offers.

The test has to prove both sides. For rows 6 and 7, which are in the middle of the box so the bar is above zero and below its maximum, I scroll each kind of list into view with a margin. Then I turn the wheel one notch down, two notches, and three back up. Each time the list's `currentIndex()` must stay -1 and the bar's value must change. Next, picking with the keys on `CaptionPointCombs[3]` must still select 中央に表示する.

Finally I save and read back the 17 saved columns. Only column 3 may carry a `titleAlignment`, and it must be Center. No column may carry an `alignment`. This pins down that the wheel left nothing behind. The test needs `QScrollBar` for the bar, and it uses the existing `testsupport::TurnWheel` and `PickWithKeys` helpers.